The decoder source no longer matches the formatting the rest of the project now follows. Some long calls and expressions are wrapped earlier than the wider line width allows. Single-statement loops sit on one line with their `for`. The one-line body of `SkipForward` shares a line with its signature. Anyone who runs the formatter over this file gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The file should be brought to the project's current style with no change at all to what the decoder does.

The decoder has drifted from the style used elsewhere. It wraps several statements well short of the line width the project now uses. One is the `byDuration` initialiser in `Open`, which splits inside the parenthesised `IsOneOf` condition. Another is the return in `FrameStartFromTimestamp`, which pushes `- origin_` onto its own line. A third is the `ConvertSamples` call in `Read`, which spills `floatSamples_` onto its continuation line. The file also keeps short constructs on one line. `for (AVFrame* f : batch_) av_frame_free(&f);` appears in `CloseContext`, `SeekByTimestamp` and `SeekByIndex`, and the same one-line loop over `frames` appears several times in `SeekByIndex`. The step-back loop `while (...) --k;` is on one line, and so is the whole definition of `SkipForward`.

None of this is a bug. What goes wrong is that the formatter's output differs from what is checked in. Every time someone formats this file, they drag in dozens of lines unrelated to their change. I want the file to be exactly what the formatter produces, so that later edits show only their real content. The neighbouring sources are being brought into line the same way. The mixer destructor and the loops in the BASS entry points now put the loop body on its own line, and the class headers indent `public:` and `private:` by two spaces. So this file is part of a project-wide pass, not a one-off.

I could hand-edit only the most glaring lines, but that leaves the file half-conformant, and the next run would still produce a diff. I could also relax the formatter rules to fit this file, but the other sources are already moving to the new shape. So I let the tool decide every line. Where the wider width now fits a statement on one line, I join it. Where the tool breaks after the `=` in `byDuration` rather than inside the condition, I accept its choice even though it reads slightly differently from before.

This requires care in one place. Splitting a braceless `for` or `while` onto two lines must not change which statement is the body. Each of these loops has exactly one statement and no braces, so the body stays the same single statement. For example, the `--k` stays attached to the `while` in `SeekByIndex`, and the `if (!overshot) break;` after the last free loop stays outside it. Short `if` statements such as `if (codec_ != nullptr) avcodec_free_context(&codec_);` are left on one line, which matches how the other files treat them. The rejoined arithmetic in `FrameStartFromTimestamp` keeps its operand order, so the subtraction of `origin_` still applies to the rescaled value.

The header for this class also needs the same treatment. That means the indented access specifiers, and trailing comments on members like `usesIndex_` and `origin_` realigned to line up with the comments on their neighbouring members. I also have to check that any formatter configuration the project relies on is the one I run, so the result is stable rather than tied to my local setup.

Since nothing about behaviour should change, the test is that the build still succeeds and the existing decoder tests still pass unchanged. Those tests cover reading, capped length and both seek paths. Beyond that, the useful check is that running the formatter over this file afterwards reports no differences. That pins the file to the style and catches any hand edit that slipped past the tool.